The benchmark always runs the authenticator built beside it, so there is no way to point it at a different build. When comparing two builds on a machine whose load shifts from minute to minute, separate runs at different times are not comparable. I want to be able to tell the benchmark which authenticator executable to run, with the current one as the default.

Right now main hard-codes QM_BINARY in both places it starts the authenticator. One is the child_session used for the timed loop alongside /bin/cat and the ODBC floor loops. The other is the session opened for the resident-size check when memory_checks is above zero. To compare an old build against a new one, I would have to rebuild the benchmark against each, and the runs would land at different times under different load. Making the path a run-time choice lets a script alternate between builds in turns, so load drift falls on both alike.

The existing text_argument helper already parses --db with a default, so I read a path the same way with QM_BINARY as its default. Then I use that one variable in both child_session constructions, so the timing and memory phases always run the same build. A compile-time switch or an environment variable would be the alternatives. A flag matches how --users, --checks and --memory already work and shows up in the usage comment, which I extend along with a sentence on why the flag exists. I am not adding any check that the path exists. What child_session does with a bad path still needs a look. A quick test is to pass the default path explicitly and get the same kind of output, then pass another build and confirm that it is the one started.